A folder listing cache treats "a/b", "a/b/" and "a/b//" as three different folders. The same directory then gets read from disk more than once. Worse, a file change reported under one spelling (for example a removal told as "folder//file") is not seen by the listing that is cached under another spelling. Every spelling of a folder path should share one listing, read once, and stay in step with reported changes.

Today `listing()` looks up `listings_` by the exact folder string it is given and reads the folder when that string is missing, calling `beforeRead_` first. `added()`, `removed()` and `forget()` also use the raw folder string: the one `split()` gives them, or the one they are passed. So "x", "x/" and "x//" each get their own entry. That means separate reads, and changes told under one spelling never reach the others. I'll add a small static `key()` that strips trailing slashes. It keeps at least one character, so "/" survives as the root. I'll route every map access through it: `listing()`, `added()`, `removed()` and `forget()`. Fully canonicalizing the path (resolving "..", symlinks, doubled inner slashes) would be heavier and would touch the disk. The mismatch in practice is the closing slash, so plain string trimming is enough. `key()` needs a declaration in the header.

A test should read one folder under all three spellings and check three things. First, `list()` and `resolve()` agree for each spelling. Second, `beforeRead_` fires exactly once. Third, a `removed()` call with "folder//name" clears the entry when the folder is listed as "folder/". I should check that `split()` leaves a folder with trailing slashes for a path like "folder//name", so that `key()` reduces it to the same entry.